Inputs with very long lines make the tool's peak memory climb far beyond what one line needs. The buffers that hold a document, a panel part and a row's unparsed text keep their capacity after use. The tool should give that memory back once each piece is done, so that peak resident size stays bounded by what is live.

Right now ScheduleReader::EndDocument returns early when the reader holds no schedules or the document has none. Otherwise it marks the document complete, counts it and hands it to the sink. In both cases m_document keeps everything it gathered until the next document overwrites it. A document with a huge line therefore keeps that allocation alive while the table builds its own copies from it, so the peak roughly doubles. I'll turn the early return into a guarded block so that every path reaches the end of the function, and then call m_document.Clear() there. That releases the room as soon as the sink is done, even for documents that were skipped. Clear probably needs a look to confirm it shrinks the line buffers and does more than reset sizes.

The same pattern needs fixing elsewhere. The caller-thread loop should clear part after merging. PanelInput::Clear should use ClearLineBuffer on its text. WideSink should release m_unparsed after the row is written, and should stop copying raw for cells that already end up in unparsed. For the test, the tool test harness can read peak RSS through wait4. A test should feed a very long line and assert that ru_maxrss stays within a bound. It should also check that the output is unchanged, including the rule that a value over 1,024 characters is text.